Tests that drive the toolkit's event loop have no way to wait for a program the toolkit runs in the background, such as lp or lpstat. The virtual clock races ahead while those programs take real time, so a test cannot wait until, say, the printer queues are known or a print job has finished. A test needs to wait for a condition, bounded by real time.

Today the test header offers RunFor, which arms a safety-net timer at HeadlessNow() plus a limit in virtual milliseconds and then runs a window modally. That suits anything the loop itself drives. A child process is different: it runs on the wall clock, so a virtual limit of minutes can pass in an instant of real time. A test that polls with virtual timers alone would spin the CPU and could give up before lpstat has even answered. So I want a helper that takes a condition and a limit in real milliseconds, checked against steady_clock.

I'll check `done` first and return at once if it already holds. Otherwise I open a throwaway 1×1 window so RunModal has something to run, and schedule a check every 20 ms of virtual time with HeadlessAt. Each check records whether the condition held. When it holds or the real deadline has passed, it closes the runner so RunModal returns. If not, it sleeps 1 ms so the child gets time to run before it reschedules.

HeadlessAt takes a plain function pointer and a context, so the lambda must not capture anything. Its state travels through a struct on the stack, which is safe because RunModal returns before that struct goes away. If OpenWindow fails, the helper returns false. Tests should pin down that a condition already true costs nothing, that a condition which becomes true returns true, and that one which never does returns false after roughly realMs.